The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. In the test files this is a vague name, and it may clash with or shadow other uses of `info`. It should be renamed to something that says what it holds. The same name should be used in every parameterized suite so the test code reads the same way throughout.

Each parameterized suite builds its test names with a lambda that takes a `TestParamInfo` and reads `.param` from it. Here that gives `info.param.name` for `ChooserChangeTest`. The same lambda shape appears in the intake table, chat-completions and page-task suites. `info` says little: what the lambda really holds is one test case whose `param` names it. A lint rule against shadowing or short generic names may also flag it. Naming it `testCase` says exactly that, and `testCase.param.name` reads naturally.

This is only a rename. The lambda body still returns `std::string(testCase.param.name)`, so the generated test names do not change. The suites that filter characters or switch on the enum get the same rename and keep their logic. I still need to grep the other suites for any leftover `info` lambdas so the naming stays consistent. No new test is needed, since the existing suites keep their names.